At the top level, the code that notices `moov`, `meta` and an open-ended `mdat`, salvages a box that runs past the end of the file, and reports what is left at the end works out for itself why the walk stopped. It rereads types and headers from the raw bytes, compares types as text, and repeats the size and fit checks the walk has already made. Two copies of those rules can drift apart and give reports that disagree with the listing. This code should use the walker's own finding about where and why it stopped, and the output should stay the same.

At present `TopLevelScan::saw` uses only the size from the header it is given and calls `file.type(pos)`, which returns an optional string, then compares that to "moov", "meta" and "mdat". `salvage_top_level` takes a bare position and rereads the type as text, falling back to an empty string. It checks that text against a table of string_views, rereads the header with `file.header(pos)`, and hands both to `salvage`. `salvage` then works out the declared end again and checks that the header fits. `report_top_level_end` also gets only a position. It treats `pos < end && !fits(end, pos, 8)` as trailing bytes, and it treats any other position before the end as a malformed box, sized from a fresh `file.header(pos)` or as 1 when the 64-bit size is cut off. Each of these is a second copy of decisions the walk already made when it stopped.

The walker already knows why it stopped: the range ended, the header was cut, the 64-bit size was cut, the size was below the header length, or the box ran past the range. It also has the offset, the parsed header when there is one, and the overrun. So I will pass that stop record, a `CursorStop`, into `salvage_top_level` and `report_top_level_end` instead of a position. I could keep the position and add a shared helper that classifies the bytes there, but that still reads the file a second time and still has to agree with the walker. Using the record the walker produced avoids both.

Types become `FourCC` values compared against `_4cc` literals from `box_types.h`. The header in the stop record already carries its type, and so does the one `saw` receives. The table of top-level types follows suit, and the include of `dump.h` is no longer needed here. I also use `file.size()` everywhere this code used `file.end()`, so that one name means the end of the file.

The edge cases need care. When the range simply ended, the stop offset may not be the end of the file, so `report_top_level_end` sets `pos` to `end` for `end_of_range`. A cut header becomes trailing bytes of size `end - pos`. A cut wide size and a size below the header length both become malformed. The size comes from the stop header when there is one and is 1 otherwise, which keeps the old meaning of that 1. In `salvage_top_level`, a stop with no header, or one whose type is not in the table, gets no salvage. The other-format check at offset 0 stays first in both functions. `salvage` itself now returns nothing unless the reason is `past_range` and a header is present. It takes the overrun straight from the stop, and it still rejects a zero size field inside a container.

Other code has to change with this. The shared `salvage` gets the new signature, and callers inside the walker must pass the cursor's stop. The web build's top-level map should read from the same cursor and use `header->type` instead of rereading type bytes. I still need to check that nothing else calls the old position-based versions.

Tests should hold the reports steady. A file that ends with fewer than 8 stray bytes should give `trailing_bytes` with the right size. A truncated `mdat` or `moov` at the end should be salvaged with the overrun and the file-end flag set. An unknown type that runs past the end should get no salvage. A cut 64-bit size should be malformed with size 1. A clean end should report nothing. `moov_seen`, `meta_seen` and `open_mdat` should still be set as before, including an `mdat` that ends exactly at the file end.